Save states today hold only the CPU registers and the battery RAM. The chunk table already lists the thumbnail, DMA, work RAM, picture unit and video memory, but none of them is written or read, so a saved game cannot resume where it was and the state manager gets no preview picture. Those units should be written and restored, together with where the running frame stands, so a loaded state really resumes. Files that lack the frame-position part should still load, and the thumbnail must stay in the file for the state manager's preview.

The chunk table drives both writing and reading. Each row pairs a four-letter tag and a body length with optional routines. Apart from "SRAM", only "SCPU" has a save routine, CPU_SaveState, and a load wrapper, LoadCpu. "SBMP", "SDMA", "WRAM", "SPPU" and "VRAM" carry fixed lengths but no save or load routines. The existing byte-layout test expects a file of the info block, SCPU, SRAM and SRST only, so rows without a save routine are evidently left out of the file. The comment above the table says as much: those rows belong to units still to come. Those units now exist, so I can fill the rows in.

For the four machine chunks I'll add load wrappers like LoadCpu. LoadDma, LoadWram, LoadPpu and LoadVram each take the body and an ignored length and call the unit's LoadState, while the units' SaveState functions go in the save column. The literal lengths give way to named constants from each unit's header (kSDMAChunkBody, kWRAMChunkBody and the rest). That way the table and the code that fills the body cannot drift apart. "SBMP" gets GFX_SaveThumbnail as its saver and still has no loader, because only the state manager reads it back for its preview. Its presence test stays Thumbnail. "SAPU", "SDSP" and "SAS1" stay empty until the sound unit and the SA-1 arrive.

Restoring the units is not enough on its own. The frame loop keeps its own picture of where the machine stands within the frame and beyond what the other chunks hold. Without it, a loaded state would resume with mismatched timing. I could pack that into SCPU or SPPU, but their lengths are fixed and the test pins SCPU's, so growing them would change known chunk sizes. A separate "SRUN" chunk keeps the established chunks as they are. It comes after VRAM and before the sound rows, with FrameLoop_SaveState and a LoadRun wrapper around FrameLoop_LoadState. Because it is new, older files won't have it, so a missing SRUN must not fail the load. I need to check that the loader skips an absent chunk rather than rejecting the file, and I'll say in the table comment that such a file still loads.

The wrappers ignore the length, as LoadCpu does, and trust the row's fixed size. Unlike LoadSram, which clamps to kBatteryRAMSize, they do no clamping. I should confirm the reader checks a chunk's stored length against the row before handing the body on. The includes for dma, frameloop, gfx, ppu, vram and wram headers have to come in too.

The byte-layout test should list every chunk in write order with its length: SBMP 46088, SCPU 46, SDMA 128, WRAM 131075, SPPU 1128, VRAM 65536, SRUN 30, SRAM 8192, SRST 0. It should walk the file, checking each tag and length, and keep the check that SCPU starts with A. It should also derive the total file size from that list. A round trip through save and load, plus loading a file without SRUN, would also be worth pinning down.